The PDF printer has no test that checks where text actually lands in the written file. A caller passes a point in printer pixels and expects the top-left of the character's cell to sit there, not its baseline. Without a check against the real PDF, an offset or a wrong unit conversion could slip through unnoticed. I want a test that writes a small two-page PDF and reads the glyph positions back from it. It should also confirm that the PDF printer refuses to start a document without a target file and refuses to draw text outside a document.

The printer tests so far only cover settings such as paper size being picked through the radio buttons. Nothing covers what the PDF printer draws. Its contract is that `textOut(x, y, text)` puts the cell's top-left at (x, y). If that ever drifts to baseline placement, or the pixel-to-point scale changes, every printed page shifts. Reading back the printer's own state would not catch this, so I want to inspect the file it produces. `pdftotext -bbox` reports each word's box in points, which is easy to match with a regular expression. When the tool is missing or fails, the test should skip rather than fail, since it is an external program.

The setup uses `printers().current()`. It checks that this printer writes a file and that its page and sheet sizes agree. It then expects `AppError` from `beginDoc` without a file path and from `textOut` before any document is open. That needs the errors header, plus QProcess, QRegularExpression and `<cmath>` for `std::abs`. After setting a 12 pt Mincho font, I draw "漢" at (360, 720), start a new page, and draw "A" at the origin. The output should contain exactly two `<page ` entries, which pins down `newPage`. The expected coordinates assume 360 dpi, so 360 px is 72 pt and 720 px is 144 pt.

The x position of the cell start should be tight, within 0.5 pt. The y minimum depends on how the font's ascent maps onto the box that pdftotext reports, so I allow 1.5 pt there. The failure messages should print the whole bbox output, or the captured number, so a mismatch can be diagnosed without rerunning the test. The file goes into a temporary directory so nothing is left behind.